The check that decides why a program row cannot go to the controller or on to the ladder sits inside the instruction catalogue. It takes loose mnemonic and operand strings, so the download check and the list-to-ladder pass each assemble those strings themselves. This refusal logic should live with the program-level code and work on a typed view of the row. Both callers should keep refusing the same rows with the same messages.

Today `downloadRefusal` loops over the `kListRows` rows of the `InstructionTable` and passes the raw `m_Instruction` and `m_Parameter` strings to `instr::rowRefusal`. That function returns Nop for "NOP". It returns DeviceSetting for an Rst-kind instruction whose operand contains 'D' outside mode 2. It returns Unsupported when the mnemonic is unknown, is outside the requested Membership, or is refused in the mode, and None otherwise. `rowsPass` in the ladder presentation switch does the same, with `instr::ListToLadder` in place of `instr::Downloadable`. The rule is about program rows, not individual instructions, so I am moving it into core/program/row_refusal.h. There the row is first turned into a `TypedRow` by `typeRow`, and `rowRefusal` takes that row.

Here I build the row with `typeRow` and switch on the program-level `RowRefusal`. The Unsupported message now uses `row.mnemonic`. I assume that holds the mnemonic text as before, and should confirm that `typeRow` keeps it unchanged. The ladder caller still skips empty mnemonics before typing the row, while this loop types every row. Tests should pin the four outcomes in both modes, including RST with a D operand in and out of mode 2, and check that the reported text is unchanged.